Image filtering and pixel access still depend on OpenCV: the image object's filter source comes back as an OpenCV matrix, and tests include OpenCV headers to read it. We want the display pixels exposed as a plain project type, so the imaging layer and its tests no longer need OpenCV.

Today CreateFilterSource returns a std::unique_ptr<cv::Mat>, nullptr for images without filters. The header forward-declares cv::Mat, and callers read pixels through rows, cols and at<unsigned char>(y, x). Because of that, this annotation test includes opencv2/core/mat.hpp just to find the bright pixel after flips and turns. The DICOM image code also stores filter results from a cv::Mat, cloning it when it is not continuous. I am replacing the matrix with a value type, CDisplayPixels, that has rows, columns, channels, a samples buffer, At(row, column) and IsEmpty. The value type is returned by value and is empty instead of null, so nothing has to own a heap matrix.

In this test, pixels becomes a const CDisplayPixels. The loop uses columns and At, and the OpenCV include goes. The ModalityPixels test changes in the same way and checks IsEmpty instead of a null pointer. The test should still pin that the bright pixel and the first end of the distance agree after each flip, turn and restore.